Several test files each define their own private copy of a helper that reads a whole file into a string in binary mode. This covers at least the document-commands tests and the FractInt export tests. The duplicates should be replaced by one shared helper, so the tests compare written files the same way and any fix happens in one place.

In the document commands test, an anonymous-namespace ReadAll opens the path as an std::ifstream in binary mode. It streams rdbuf into a stringstream and returns the string. The FractInt export tests carry an identical ReadAll. Binary mode matters there because the expected entries contain "\r\n" sequences that must compare byte for byte. Any shared replacement has to keep that binary read, or those comparisons would break on platforms that translate line endings.

I'll put one function, ReadFileBytes, in a small test-support header, read_file.h. The tests include it directly. I'm not folding it into scripted_prompts.h, because reading bytes has nothing to do with scripted prompts. I'll delete both local copies and switch the call sites to ReadFileBytes. In this file that is the SaveAs check against DocumentText(scene). After that, the <fstream> and <sstream> includes may be unused here and are worth a look. Other test files probably have their own copies too, and I should search for them. No new test is needed. The existing byte-exact comparisons, especially the CRLF ones, already pin the behaviour, so they must keep passing unchanged.